Zip extraction already treats entry paths that differ only in letter case or trailing dots and spaces as the same file: the later entry wins, under the spelling the name first had. Paths that differ by empty or "." components, such as "d//x.txt", "./d/x.txt" or "d/./x.txt", are not yet treated that way. Yet the file layer resolves them to the same file as "d/x.txt". They should be folded together too, so that the later entry reliably wins and the extracted files match what the archive means.

At present `Extract` stages each entry under a key from `SameNameKey(entries[i].name)` and keys repeats by that. That key probably folds case and trims trailing dots and spaces over the whole string. It does not drop empty or "." path names. So "d//x.txt" and "d/x.txt" get different keys and are staged as two separate files. The file layer's resolver skips those names, so both land on one file. Which content ends up there then depends on staging order, not on the "later entry wins" rule.

I'll add a key function in the extractor that splits the path with `SplitPathNames`. It trims each name with `TrimNameEnd`, drops the empty and "." ones, rejoins them with '/', and folds the result with `FoldNameUtf8`. That means a new include of the case-fold header. Keeping this inside the extractor avoids changing `SameNameKey`, which other callers probably rely on as it is. ".." is not touched here. The test adds three orders to the repeated-names case: a doubled slash, a leading "./" and a middle "./". Two of them mix in case variants, and the last entry's content must win under the first spelling.